An LZX archive header can claim that a member unpacks to almost 4 GiB, or that its packed data or its merged group is that large, even when the file holds nothing of the sort. Today the `test`, `extract` and `cat` commands believe the header and try to allocate that much memory. Such a member should instead be refused with a clear per-member failure message before any allocation, while the remaining members are still processed. Users who really need bigger members should be able to raise the byte limit with a `--max-size BYTES` option, and should also be able to lower it.

Right now `archive_reader::extract` asks `lzx_extract` for the size first. It then resizes its buffer to that size plus one spare byte. `archive_reader::read` goes straight into `read_merged` or `read_alone`, and the only guard there is a catch of `std::bad_alloc`. A header can claim 32-bit sizes up to 4 GiB, so a crafted or damaged archive makes the tool try to allocate gigabytes. On a machine with enough address space that allocation may even succeed and drag the system down, and a caught exception is not enough protection against that.

The number to check is the largest single block that unpacking needs. That block is one of three things: the member's own `unpacked_size`; for a merged member (`merged == 1`), the carrier's `group_offset` plus its `unpacked_size`, which is the whole group; or the `packed_size` of whichever entry actually holds the data. I'll put that in one helper, `over_limit`, that takes the entry and the limit and returns a reason string, or an empty string when the member fits. When `find_carrier` finds no carrier I return an empty string so the existing read path reports that problem as it does now. I'll do the group sum in `uint64_t` so that offset plus size cannot wrap. `extract` needs the entry, so I'll pass a real `lzx_entry_info` to the size query and run the check before the resize. `read` runs the check first and returns a `member_bytes` with the failure set. That way every caller already reports it per member and carries on.

I could cap each allocation inside `unpack` instead. But refusing at the entry level keeps the message tied to a member name and to a reason a user can understand. The limit belongs to the reader, passed in its constructor with a default of 1 GiB (`DEFAULT_MAX_SIZE`). I don't want to hardcode it, because real archives with large members exist, and some users want a tighter cap.

On the command line, `--max-size` goes after ARCHIVE for test, extract and cat. The value must be decimal digits that fit in 64 bits. That rules out an empty string, a minus sign, suffixes like "1k", hex, and anything too long, and each of these is a usage error with exit status 2 and the message "--max-size needs a number of bytes". A missing value is also status 2. `cat` needs a `--` so a member named like an option can still be reached. The main help and each command's help must describe the option and the 1 GiB default.

The edge cases are around the comparison. It is strictly greater-than, so a 20-byte member passes with a limit of 20 and fails with 19. A merged group can be refused through a small member that sits in it, with the group size reported. A stored member's packed size can be claimed far past the end of the file and must be caught by the packed-data check. The messages suggest `--max-size` so the user knows the way out.

The test builds an archive with one ordinary 20-byte member, a member claiming 3 GiB, a merged group whose last member claims 0xF0000000 bytes, and a stored member with a huge packed size. `test` must print exact refusal texts for the other four, keep "ok: ok" first, and end with "5 members: 1 ok, 4 failed" and status 1, with the error stream naming the archive and the member. `cat` of the huge member writes nothing. `extract` skips the member from the group but writes "ok". The test also checks the 19/20 boundary, the rejected values, and that each command's help mentions "--max-size BYTES".